On DirectSound the loop device reports no latency at all, so the player assumes that the sound at the play cursor is the sound being heard. On real hardware the cursor runs ahead of the output from the moment a buffer starts, so the picture and the sound drift out of step by that amount. The backend should measure how far the cursor leads at start and report that as the device's latency. This should work for any buffer, follow frequency changes, and leave the rest of the buffer interface working as it does now.

Today the DirectSound backend hands the caller a raw IDirectSoundBuffer pointer, and every entry point casts it straight back. Latency ignores its argument and returns 0, on the grounds that the play cursor is what is playing. DirectSound gives no latency figure of its own, so a constant 0 is what this design reports. It has nowhere to keep anything per buffer. What it misses is that the cursor jumps ahead when the buffer starts, before any of that sound reaches the speaker. That lead is in effect the latency, and the sync code downstream needs it.

To measure it I need state per buffer, so the handle becomes a small LoopBuffer struct. It holds the COM buffer, its size, block align, bytes per second, the cursor position at the last start, and a StartLead tracker. I allocate it with MemAlloc and construct it with placement new. If the allocation fails I release the COM buffer and return kLoopFailed, so nothing leaks. ReleaseBuffer releases the COM object and then frees the wrapper. I keep the Buffer helper but have it unwrap the struct. That way Lock, Unlock, Stop, SetPan, SetVolume, Restore and GetStatus behave exactly as before and need no other edits.

The measurement has two halves. In Play, I check that the buffer is actually stopped and that I can read the current position. Only then do I record the start cursor and call StartLeadWatch with the current time and the byte rate. A Play on a buffer that is already looping must not restart the measurement. If GetStatus or GetCurrentPosition fails, I skip the watch and still call Play. In GetPosition, on success, I pass StartLeadNote the distance the cursor has moved since the start. I compute it as (p + size − startCursor) % size so that it stays correct once the cursor wraps past the buffer's end. Comparing that distance with the elapsed time is how the tracker works out the lead. Latency then returns lead.lead. What units and settling rules StartLead uses is its own business, and I still need to check that what it reports matches what callers of Latency expect.

For timing I want microseconds from QueryPerformanceCounter. Multiplying the raw count by 1,000,000 could overflow on a machine that has been up a long time. So NowUs splits the count into seconds and a remainder, and scales each part on its own. The byte rate has to follow SetFrequency, because the same cursor distance means a different time once the rate changes. So after a successful SetFrequency I set bytesPerSecond to rate times blockAlign. A rate of 0 is skipped, since it would make the rate meaningless.

I considered getting the latency somewhere else, for instance from the write cursor's distance to the play cursor. But that gap is the region that is unsafe to write, not the delay before sound is heard. Measuring the lead at start is closer to what the sync test's offsets describe. The same effort also holds back sound past the picture's end until the next pass, so that a loop restarts with frame 1's sound. That part lives in the feeding and service code, not here.

A test for this backend should pin down four things. The first is that Latency is 0 before any start and becomes non-zero after a start in which the cursor has jumped ahead. The second is that calling Play on a buffer that is already playing leaves the measurement alone. The third is that a cursor wrapping past the buffer's end does not produce a huge distance. The fourth is that after SetFrequency the lead is worked out at the new byte rate. Beyond this backend, the sync scenarios should keep their median and percentile bounds once a real latency is reported.